Recipe files and station config files are INI text that line leads edit by hand, and they want to leave notes in them. Today there is no agreed or tested rule for comment lines. A line that starts with ; or # should be ignored, even one like "# code=9999999" that looks like a key. A ; inside a value such as a recipe name must still be kept as text.

The recipe test already requires that commas and semicolons inside a value are plain text, as in the name "AUXPAD V2, line A; left". So comments cannot be recognised wherever a ; appears. Stripping an inline "; ..." tail would cut that name. The only rule that fits both needs is that a whole line is a comment when it begins with ; or #. I keep that rule and do not add inline comments. The readRecipe path probably needs checking to make sure it skips such lines before it splits on =. It also has to skip them before a [section] header, where a stray line might otherwise be reported as a key outside any section.

The test should pin down three cases. A comment before [recipe] is accepted. A "# code=9999999" line does not override the real code, so the Code field still reads "0671234". A "; colour=red" line is not rejected as an unknown key, even though the test expects every rule to be checked. The station's [webhook] section goes through the same kind of reader. So the webhook test fixture gets a ; comment and a "# events=passed" line placed before the real events=all, and the run should still use events=all.